The comments in the SQL translation code for the Access formulation keep saying "comme dans le runtime" or "du runtime". They never say which runtime is meant, so a reader cannot check the claim. Each comment should name what the behaviour really follows: the Access formulation, the cell text, `TexteNombre`, or the letters in `Format`'s patterns. This is a comment-only cleanup with no change in behaviour.

The header comment of the translator says the translated statement keeps "les règles du runtime". It also says a date written alone as text in a date column is read day first "comme dans le runtime". `nulsEnTete` justifies NULL sorting first "comme dans le runtime". `Morceau` describes its text as "son texte du runtime". None of these points anywhere a reader could go and check. What is really meant changes from place to place. Sometimes it is the Access formulation's rules as a whole, sometimes the text form of a cell value, and for NULL ordering it is the need for every engine to return rows in the same order. I am rewording each comment to name its real reference. The rules become those of the Access formulation. The day-first reading and the `&` operands both refer to "texte de cellule". `nulsEnTete` gets its actual reason: on every engine, rows come out in the same order.

Only comments change, so there is no behaviour to test and no new test to write. The sibling files use the same phrase and get the same wording in the same pass: `FonctionsSql` for the NULL-for-NULL rule, `FonctionsSqlite` for the function descriptions and for `joindre`, and `TraducteurPostgres` for its `concat`, numeric and `to_char` comments, which now point at `TexteNombre` and at `Format`'s patterns. A search for "runtime" afterwards should show whether anything is left.